Keys in the UI tests, and in several other places, are written as bare numbers: 36 for Home, 46 for Delete, 13 for Enter, 2 for the Ctrl modifier. Often a trailing comment is the only thing that says which key is meant. Several files also declare their own private constants for the same codes. The result is hard to read, easy to get wrong, and duplicated. The tests should name keys and the Ctrl modifier through the project's one shared set of key definitions, so each key reads as what it is. Test behaviour must stay exactly the same.

In this test file the edit-control tests drive the screen with raw virtual-key numbers. screen.KeyDown(36, 0) means Home, 46 means Delete, 37 and 39 mean Left and Right, and 35 means End. Most of these carry a comment naming the key, and some do not: the bare KeyDown(39, 0) and KeyDown(37, 0) in the middle of the edge-case test rely on the reader remembering the code. The paste test passes 2 as the modifier to mean Ctrl. The checkbox test sends 13 for Enter. Nothing in the file ties these numbers to the codes the engine actually compares against.

The wider problem is that every consumer keeps its own copy of these numbers. The engine has local kTab, kInsert, kKeyV, kNumpad0 and kCtrl. The controller has its own key_enter, key_left and so on. The startup and dialog tests between them declare kEnter, kEscape and kSpace. Those are being moved onto one shared key_code header, with kCtrlBit coming from the platform header. This test file should use the same names, because a test that spells a key differently from the code under test can drift from it without anyone noticing.

I could add a small local set of key-name constants to this file, which is what the other files did. That would only add one more copy, which is exactly what is being removed. So I include platform/KeyCodes.h and platform/Platform.h here too. I use key_code::home, del, left, right, end and enter for the keys, and kCtrlBit for the modifier. Where the old comment only named the key, it goes away. Where it said something more, such as "at the end", "at 0", or "scrolled as far as fits, then one back", I keep that part.

Letter keys are a special case. The engine's paste check now compares against the literal 'V' rather than a kKeyV constant, so the test keeps screen.KeyDown('V', kCtrlBit) for paste. It also keeps screen.KeyDown('V', 0) to show that V without Ctrl is just a key. Modifier value 0 stays as a literal, since it means no modifiers, not a particular key.

The main thing to watch is that each named constant has exactly the value the old number had. If key_code::del were not 46, or kCtrlBit were not 2, these tests would still compile but would test something else. The edge-case and scroll tests are sensitive to this: a wrong code for left would leave the caret unmoved and break the walk-back loop in the scroll test. The values in the shared header still need a look against the old numbers. The tests' assertions stay as they are, so passing them unchanged is the check. They assert the truncation to "abcdefghijklmno", the caret positions 0, 2, 3 and 15, "aXbc" then "bc" then "b", scroll_offset returning to 0 on Home, and KeyDown(enter) returning 0 on the checkbox.

No new test is needed, because the intent is that behaviour does not change. What the existing tests should keep pinning down is the same list: paste happens only with the Ctrl bit set, Delete and Right at the end change nothing, Backspace and Left at 0 change nothing, and Home and End move the caret and scroll offset as before.